On x86-64, the dispatcher that picks between the scalar, x86-64-v3 and x86-64-v4 kernels decides what the CPU supports through the compiler's runtime feature detection. When the library is built with a toolchain whose runtime never fills in the CPU model, such as zig, which builds the Linux wheels, every feature query answers no. The scalar kernels then run even on machines with AVX2 or AVX-512, and users of those wheels quietly lose the vectorised paths. Detection should give the right answer however the library is built. It should also check everything each level assumes, including whether the operating system saves the vector registers.

Today cpu_runs_x86_64_v3 calls __builtin_cpu_init and then asks __builtin_cpu_supports about avx2, avx, fma, bmi, bmi2 and popcnt. cpu_runs_x86_64_v4 requires v3 and then asks about avx512f, bw, cd, dq and vl. Those builtins only read a table that the compiler's runtime library fills in at startup or on init. If that runtime leaves the table empty, as zig's does, every query comes back false. The dispatch then always lands on the scalar kernels, and nothing fails loudly. The existing comment only explains why the features are tested one at a time (the "x86-64-v4" level names are unknown to GCC 11 and clang before 16). It does not address this runtime dependence.

I'd rather not depend on any runtime, so I'll ask the hardware directly with CPUID through cpuid.h's __get_cpuid and __get_cpuid_count, plus an inline xgetbv. Compiler-specific runtime workarounds, or linking a different libgcc, would tie correctness to the build setup again. CPUID is available under both GCC and clang, which is the same guard the current block already uses, and I'll include cpuid.h under a matching x86_64 plus GNUC/clang condition.

Reading the bits myself also lets me close gaps in the old list. The v3 level also covers F16C, LZCNT and MOVBE, which the old code never checked, so I'll test all nine. Leaf 1 ECX gives FMA, MOVBE, POPCNT, AVX and F16C. Leaf 7 subleaf 0 EBX gives BMI1, AVX2 and BMI2, plus AVX512F, DQ, CD, BW and VL for v4. LZCNT sits in extended leaf 0x80000001 ECX bit 5. The old check also ignored whether the OS enables the register state. I'll require OSXSAVE in leaf 1 before running xgetbv, because xgetbv faults without it. Then I check XCR0 for SSE and AVX state (0x6) for v3, and additionally the opmask and upper ZMM state (0xe6) for v4. A kernel that hides AVX-512 state must not get the v4 kernels.

Some ordering matters. Leaf 7 and the extended leaf both write the same eax/ebx/ecx/edx, so I save leaf 7's EBX before querying 0x80000001. Any failed __get_cpuid returns the all-false levels; it returns 0 when the leaf is above the maximum supported. I'll put the result in a small x86_levels struct with v3 and v4 flags, where v4 implies v3. The two existing predicates keep their names and signatures and just read that struct, so the dispatch table and the VELQUIN_IF_* macros stay as they are. Calling read_x86_levels twice costs a few CPUID instructions. That is probably fine if the callers cache the result, but I should check how often these predicates run.

The other file in this change, caching the NumPy API lookup in watched_memory, is unrelated to dispatch and needs nothing from here.

A test should confirm that, on an AVX2 machine built with the wheel toolchain, the v3 kernels are chosen and not the scalar ones. Ideally it also compares the result against /proc/cpuinfo flags or against __builtin_cpu_supports under a GCC build where that works. A pure unit test of the bit masks against known CPUID values would pin down the constants: for example, a leaf 7 EBX with AVX2 but no BMI2 must yield neither level, and XCR0 set to 0x6 with full AVX-512 bits must yield v3 only.